Copying a dependency tree into a PrintTree always builds a map from each source node to its copy, even though few trees have an empty node with an antecedent. The common case should skip that work, with output unchanged.

At the end of copy_from, once every source node has been copied and recorded in sources, the code fills an unordered_map from DepTree pointer to copy index. It then walks the sources again, presumably to point each copy whose source has an antecedent at that antecedent's copy. The map is built for every tree. Most trees have no antecedents, though, so hashing every node is wasted work on the usual path.

My plan is to move the linking into a private helper, link_antecedents, which takes sources and is declared in the class. Before it builds the map, it checks with std::none_of whether any source has a non-null antecedent() and returns early if none does. I prefer this to caching or a lazy map because the check is one cheap linear scan and the rest of the linking stays as it is. A test should cover a tree with no antecedents and a tree whose empty node has an antecedent, and confirm the link still points at the right copy. I still need to check that <algorithm> is included for std::none_of.